This helper program, a test driver for the scale link's error messages, picks its message language by writing a process-wide global, `AppTexts.LanguageFile`. The language should instead be given to the link object it drives, so it says in which language its messages come out. Other parts of the program are moving off that global too.

Today the driver takes optional third and fourth arguments. When exactly five arguments are given, it sets the executable folder and then assigns `AppTexts.LanguageFile`, a global that `ComBascula` probably reads on its own whenever it builds a message. The language is tied to shared state rather than to the object that reports the error. The other callers are moving to a `Messages` value that each object holds, built with `Messages::ofLanguageFile`. The tests do the same with `com.setMessages`, and `FrmInicio` pushes its texts into the link. This driver should match them, so it no longer needs `Declarationes.h`.

I keep `setExecutableDir` in the first `argc == 5` branch. After `ComBascula` is constructed, and only when five arguments are given, I call `setMessages`. With four arguments the link keeps its default messages, which probably means the built-in fallback strings, as `Messages().text` returns the fallback. The language file is probably looked up relative to the executable folder, so setting that folder first still matters. A check should confirm that the driver's error output is in the chosen language, and in the fallback text when no language is given.